Refusal and registration replies are misclassified when they come from today's mail programs. Gmail and Outlook send an empty text part beside the HTML that holds the reply, so the refusal is never seen. A text file attached before the body gets read as the body. A refusal typed below the quotation of our mail (Thunderbird, Gmail) is missed, because only the literal first body line counts. A web form that sends its registration as HTML, with the marks and fields as tags, loses them entirely. Replies should count by the first line their writer actually wrote, as the reader sees it. Replies that only quote or mention the mark must stay ordinary, including when the refusal keyword or registration by empty mail is on.

Today the analyzer takes the first text part as the body, decodes it to Shift_JIS, and renders HTML to the text it shows its reader. Refusal then checks whether the first line of that body, up to the first CR or LF, holds "<REFUSE>" or the keyword. Registration looks for "<REGISTER>" the same way, or for an empty body when register-with-empty is on. Each step breaks on a common reply shape. With multipart/alternative from Gmail or Outlook, the first text part is the empty or line-break-only plain alternative, so the HTML with the real reply is ignored. With register-with-empty on, such a reply may even pass for an empty registration. An attached .txt that comes first is taken as the body. In a bottom-posted reply the first line is the attribution or "> Spring sale.", so a refusal written below it is lost. And a form's markup tags vanish when the HTML is rendered.

I want to fix this in two places. For body selection, the body becomes the first text-like leaf, which is a text part or a part without Content-Type, that is not Content-Disposition: attachment. If that part is empty in substance and has an HTML alternative, the HTML is used instead. The plain part passed over in that case then goes to the attachment list, and GetAttachFileNum's comment has to say so. For the "first line", I will take the writer's first line rather than the literal first one. That means skipping a leading quotation of our mail, a leading blockquote, and its attribution line, which is the job of the reply-line helper in reply_lines.h.

One alternative is a simple search for "<REFUSE>" anywhere in the body. I reject it, because our own mail tells readers to write <REFUSE>, so every bottom-posted thank-you would quote that line and count as a refusal. For the same reason, the HTML's shown text has to mark its quotations with "> " so the line skipping works there too. The shown text should also keep the marks as tags where they stand, so that a form's literal <refuse> or <register> tag survives. A mark typed by a person arrives as "&lt;REFUSE&gt;" and renders as text anyway. For a registration written as markup, the fields live in the tags, so GetDecodeMailBody returns the markup itself. That is why I add a bodyMarkup_ member that holds the decoded markup when the body is HTML and is empty otherwise.

Tests should pin down each shape. Gmail and Outlook alternatives with an empty text part, the entity-written mark, a text file attached first, Thunderbird and Gmail bottom refusals, and a mark after hidden HTML text must all be refusals. Bottom-posted thanks from Thunderbird, Apple Mail, a JIS carrier mail, and Gmail, along with a hidden mark, must stay ordinary, also with the keyword set to 停止. The existing Gmail HTML refusal fixture's expected body changes to show "> "-marked quotations. A form registration in HTML must join the registration list with its fields.